The test helpers dumpOrFail and compileOrFail, which dump or compile and fail the test on an error, no longer match the API. dumpShowStream and compileShowSource now return an expected-style value holding either the result or an error, not a struct with an optional error field. The helpers need to work with the new returns so the shared test code compiles and keeps reporting failures.

Right now dumpOrFail reads a DumpResult, checks dumped.error with EXPECT_FALSE and describes it, then returns dumped.source. compileOrFail does the same with CompileResult and returns compiled.stream. Those fields are gone. The functions now return something that is truthy on success, holds the value behind * and ->, and gives the failure through error(). The compile result holds the byte stream itself. The call sites in the command code and the round-trip and docs tests already follow this pattern.

In these helpers I can't keep the EXPECT_FALSE-then-return shape. On failure there is no value to read, so dereferencing after a non-fatal check would be wrong. ASSERT_* would not work either, because it cannot be used in a function that returns a value. So I'll branch on the result, call ADD_FAILURE with describe(error()), and for compile include the source text, then return an empty string or vector. Callers then compare against an empty value and fail a second time, which is acceptable.